The tick and banner trace events carry keys such as "label1", "label3", "label4", "con", "pic", "top0", "keyState", "timers" and "timer2". These names are fixed by the trace format and cannot change, but nothing near the code says what each one holds. Anyone reading or checking a trace has to trace each key back through the code to find the control or game variable behind it. The wanted outcome is that each cryptic key is explained where the event is built, while the emitted events stay byte-for-byte the same.

tickEvent and bannerEvent build their strings with a chain of .field(key, value) calls. Several keys tell a reader nothing. "label1" holds c.statusLine.caption. "label3" and "label4" hold the best score and best combo captions. "con" and "conLeft" hold the combo banner's caption and left edge. "pic" is each walker's picture frame. "left" packs the meteorite's left edge with the walkers' left edges. "top0" is the meteorite's top. "keyState" covers the held Left, Right and Down keys. "timers" is three booleans, and "timer2" is the banner timer's running flag. The values already have good names in PlayControls and GameState. Only the keys are opaque, and they belong to the trace format.

Renaming the keys would break consumers and recorded traces, so I keep them exactly as they are. I add a short comment at the top saying the keys are fixed by the format. Then I put a trailing comment on each unclear field naming what it carries. Fields whose keys already say enough, like "meteorVisible", "combo" and "bannerStep", don't need one. The comment on "timers" has to give the order of the three flags: tick, banner, game-over. That order is the one thing a reader can't recover from the key at all.

None of this changes behaviour, so no new test is needed for the output. The existing tests should still pass untouched. Tests that talk about these timers by index would read better using the same words, though. The game-over test name that says "Timer3" should say "the game-over timer" instead. I'll look for other test names that cite timer numbers and bring them in line.